The test sources don't match the project's current formatting rules. Lines run past the column limit, short single-statement `if` bodies sit on their own line, and trailing comments are padded into columns. Running the formatter over the tree therefore produces noise in unrelated files, and any formatting check fails.

The calendar service tests, including the folder-backed service test, the fake hand-off and the benchmark calendar data, should be brought in line with the formatter's output. No test may change in what it does or asserts. Keeping them clean matters so future edits show only real changes.

Right now the folder-backed service test has several lines that run over the limit the formatter enforces. These include the `CalendarService` construction in `SetUp`, the expected `QStringList` in `WeekOfEventsAndReminders`, and one of the raw iCalendar string literals. `CompletingADateOnlyReminderWritesItsFile` also splits `if (o.title == u"Bins") bins = o;` across two lines. The style now wants that kind of short `if` kept on one line. The test's includes are also split into two groups by a blank line after the fixture header.

The cause is a mismatch between how these files were written and what the formatter now produces. The fix is simply to run the formatter over the affected test files and accept its output. Hand-tuning them would drift again. The sibling files need the same pass: the service unit test, the fake system hand-off and the benchmark data generator. The hand-off loses its column-aligned trailing comments, and its `openError` check collapses to one line. Where the formatter offers a choice, such as breaking a long call after the opening parenthesis versus after the first argument, I take what it emits rather than rearranging by taste.

The risky part is string literals. The formatter breaks an overlong literal into adjacent pieces, for example splitting the `RECURRENCE-ID`/`DTSTART` line in the middle of `Europe/Berlin`. Adjacent literals concatenate at compile time, so the bytes fed to `write` stay identical, including every `\r\n`. I need to check that no split lands inside an escape sequence and that nothing is trimmed or doubled. The benchmark's `ORGANIZER`/`ATTENDEE` literal is split the same way, inside the email address. The expected `QStringList` of occurrence summaries must keep exactly the same entries in the same order; only the line breaks move. Merging the include groups lets include sorting act across both headers. The fixture header already sorts before the platform header, so the order stays the same.

Nothing outside formatting should change. No identifiers, assertions or test data content are touched. Any other sources the formatter flags probably get the same treatment, but I'll confirm by running it over the whole tree.

For verification, the whole test suite should build and pass exactly as before, since the compiled behaviour is unchanged. A formatter dry run in check mode over these files should report no differences. That is the real thing to pin down, so a later edit doesn't reintroduce the drift.